Every contact the piano action strikes on its four resonators currently recomputes the full per-mode imprint: the mode shape at the key's position and the emphasis from the key's resonances. Both depend only on the key and the resonator, so keyDown and keyUp repeat the same sine, log and exp work many times per note. This is wasted audio-thread cost. I want that work done once per key when the action is prepared. The sound must not change: every contact's mode weights must match, bit for bit, what the present per-strike computation produces.

Today keyDown and keyUp call hit with a bank, an amplitude, a duration, a delay, a roughness, the key's position and a resonance triple. hit builds a Contact, takes a fresh seed from nextSeed and calls bank.strike. For every mode, strike takes a sine of wavenumber times position plus phase and shapes it to at least 0.45. When resonances are given, it also takes log2 and exp against each resonance to get an emphasis. Only after that does it draw the per-mode gain from the seed. Within one key, the position and resonances never change. The keybed and frame always get none, the lever gets the key's leverResonances, and the hammer gets hammerResonances. So the transcendental work is identical on every strike of that key on that bank, and a keyUp alone fires more than a dozen contacts.

The resonator side is splitting strike in two. makeImprint fills an Imprint's shape and emphasis for a position and a resonance triple. strike(contact, imprint) then does slot selection, the seed and the gain draw. The old strike(contact) becomes makeImprint into a scratch imprint followed by the imprinted strike, so callers that still pass resonances keep working. On my side, PianoAction::prepare builds a table of four imprints per key, one for each bank, right after the key records and their resonances are computed and before reset. keyDown and keyUp pick the key's row and strike with it.

I could cache only the shape and keep computing the emphasis per strike, or memoise lazily on first use. But the table is small, prepare already runs off the audio thread, and filling it eagerly keeps the strike path free of branches and allocation. The table is a std::vector sized in prepare, so the header needs <vector>. It must be filled before any keyDown. An unprepared action would index an empty vector, so the accessor is documented as valid only once prepared.

The seed order matters. The comment above keyDown says the random draws are taken strictly in the written order. I keep one nextSeed per hit and leave every call where it is, so the seed sequence is unchanged. To share the Contact construction between the two hit overloads, I factor it into a private contact() that fills everything except resonances. The old overload sets resonances after that and calls the computing strike. The new one passes the tabled imprint. The playable check on amplitude, roughness and position still runs inside the imprinted strike, so inaudible or non-finite contacts are still dropped. The arguments are exactly those of the old calls, and the frame and keybed are built with none, so an empty emphasis gives e = 1 as before.

Nothing else in keyDown or keyUp changes: the same amplitudes, durations, delays, roughness values and bounce loop. I also expose imprints(k) as a const accessor alongside key(k), for inspection and tests.

The test should play keyDown and keyUp on a sampled set of keys at two rates. For every active slot on each of the four banks, it recovers the seed by multiplying the slot's noiseState by the modular inverse of the odd multiplier. It then strikes a fresh resonator of the same design through the computing path, with the key's position and the matching resonances, and asserts that the weights are identical byte for byte with memcmp. The noiseState should also match, which confirms the seed was recovered correctly. Exact equality is the right bar, because the table is meant to reproduce the computation rather than approximate it.